The thumbnail loader runs its work on a QThread subclass. It ends a run through interruption requests and waits on the thread object. A loader that is disposed from inside one of its own calls is freed through a finished-signal connection and deleteLater. Thread checkers cannot follow these hand-offs, so runs of the loader are hard to verify. I want every end of a run to be a plain join of a standard thread. The grid should still be able to start, stop, wait for and dispose of a loader the same way it does now. This includes disposal from inside the loader's own end notification.

Today TThumbsLoader derives from QThread and overrides run(). Terminated() checks both stopRequested_ and isInterruptionRequested(). Stop() sets the flag and calls requestInterruption(). If it is not inside one of the loader's own calls, it then waits with invoker_.WaitServing(this), which serves synchronised calls until the QThread reports that it has finished. The destructor does the same. DisposeLoader, when called from inside an own call, connects QThread::finished to deleteLater. None of these hand-offs is an explicit join, and that is what thread checkers need to see in order to order the thread's last writes before the main thread's reads and the delete.

My plan is to make the class a plain QObject that holds a std::thread plus an atomic ended_ flag. Resume() starts the thread once, and it refuses when the thread is already joinable or the run has already ended. Terminate() only sets stopRequested_. WaitFor(TimeoutMs) serves the invoker until Finished() holds, using WaitServingUntil with a predicate, and then joins. Stop() becomes Terminate() followed by WaitFor(). I keep it a QObject rather than dropping Qt entirely, because the self-delete path needs a queued invocation on the main thread. QMetaObject::invokeMethod with Qt::QueuedConnection does that without any signal from the thread object.

The careful part is the end of Execute(). When deleteWhenEnded_ is set, I read it before storing ended_ with release ordering, and then post a queued "delete this". That delete runs the destructor, which calls WaitFor() and joins. This is fine because the thread has only a few instructions left after posting. In the other order, the main thread could see ended_, destroy the object, and leave the thread reading a freed member. The flag itself is safe to set from DisposeLoader: the caller is inside an own call, so the thread is blocked waiting for it and has not reached the end yet. The destructor returns early when the thread was never joinable. It keeps the qFatal check for destruction from inside an own call, since joining there would wait for ever. WaitFor returns false at once in that situation rather than blocking.

IsRunning() means the thread was started and has not ended. Finished() means the run has ended. Terminated() now checks only stopRequested_. The yield call becomes std::this_thread::yield(). Several comments have to change: the lifecycle notes say Resume() instead of start(), and I want to document how a grid drives the loader. StopLoading always calls Stop, whatever Running says, and must not start a load from LoaderFinished while StopRequested() is set. NewLoader goes through DisposeLoader. ForgetItem is called before each item is freed. SortBy only sets ResortRequested while the loader is running.

Callers elsewhere that use start(), isRunning(), isFinished() or WaitServing(loader) need a look. The tests certainly use them. The grid code probably does too.

In the tests, start() becomes Resume() and Invoker().WaitServing(loader, 30000) becomes loader->WaitFor(30000). After Stop() during a held load, the test should assert both Finished() and !IsRunning(), along with the existing decode count. The resort test disposes the old loader from inside its LoaderFinished. It should still pass now that the delete comes from the queued call rather than deleteLater, and probably no longer needs the explicit posted-event flushing. Destroying the loader mid-load must still neither hang nor call the grid.